Checkboxes and radio buttons that draw their own mark shift their text right to make room for it, but only their paint code knows this. Anything else that needs to know where the text sits, such as checking whether it fits, gets the wrong box.

Today COptionUI::PaintText falls back to CButtonUI::PaintText when DrawsOwnMark() is false. Otherwise it repeats the label's drawing by hand: it deflates pos_ by textPadding_, adds kMarkRoom to the left edge, and calls DrawText with the same font, color and style. So the shifted box exists only inside that paint call. I am adding a virtual text-box query on CLabelUI, and CLabelUI::PaintText will draw into it. Overriding PaintText again would keep the offset hidden from any code that measures text. Instead, COptionUI overrides only the box: it takes CButtonUI's box and, when the option draws its own mark, moves the left edge by kMarkRoom.

Dropping the override means the own-mark case now paints through the inherited PaintText as well. I still need to check whether CButtonUI overrides PaintText or the text box in ways that change color or placement. CEditUI already has a const TextRect, so it must be marked override, and its meaning should still suit the base class. Tests should pin down three things. An option that draws its own mark puts its text kMarkRoom further right than the padded box. An option without its own mark matches a plain button. Where the text is drawn must equal the box the control reports.